The release check waits a fixed 15 seconds for each stalled step, such as the name look-up, connecting or a read. Tests of a slow or silent update server therefore take that long. Tests need a way to shorten this wait through the environment. The normal bound and the overall deadline for the check should stay as they are.

Today `check` hard-codes `req.timeout_ms = 15000`, and the header comment says the same 15 s in prose. The whole check is also bounded by `kCheckDeadlineMs`. A test that points the check at a server trickling its head has to sit out the full 15 s before it sees "timed out waiting for 127.0.0.1". The online check and UPnP discovery are moving to the shared `env_bound_ms` helper for the same reason. So I name the 15 s as `kCheckTimeoutMs` and read `QVN_UPDATE_CHECK_MS` through that helper instead of parsing the variable by hand. The helper already refuses values outside 1 to 3600000, and ones like "0" or "5ms", with one line on standard error, and then keeps the fallback.

I put this in a small exported `check_timeout_ms()` so a test can assert the value directly. Only the per-wait bound changes; `deadline_ms` stays at `kCheckDeadlineMs`. The header comment needs updating to name the constant. The test should cover four things: unset gives `kCheckTimeoutMs`, "0" falls back to it, "700" gives 700, and a trickled-head server ends the check with the timeout error well short of 15 s.